Black-and-white output falls short on several kinds of page. Grey-shaded table cells come out as blotches, and the words on them are lost. Bold titles and solid black boxes come out hollow. Strips of desk or page edge along the border show up as ink or colour. A page with colour marks turns into a colour picture even when nothing is painted. The whiten and grey filters can also leave faint ink too light. I want clean, readable output on these pages, because shaded tables, bold headings and photos with edge margins are common in real scans.

Today `BwPage` builds a `PaperEstimate` from the reduced grey and whitens the lightly blurred grey against it. It then runs Sauvola with a window of `SauvolaRadiusMm` and trims the ink edges. A grey table cell is wider than the closing, so the estimate treats it as ink on paper: it stays mid-grey after whitening and Sauvola breaks it into noise around the words. The opposite happens inside a mark wider than Sauvola's window, such as a black box or a bold title stroke. There the grey is even, the local deviation is small, and the threshold falls below the pixels, so the interior comes out as paper and the mark is hollow.

For shades, I'll whiten against a second estimate from `paper.UnderShades(ShadeFloor)`. Where the closing is clearly darker than the estimate, it takes the shade's own level, but never darker than `ShadeFloor` (0.5) of the paper. A light grey cell then whitens to white and keeps its text, while anything darker than half the paper still reads as ink. One option would be to lower Sauvola's k or widen its window, but that would change every stroke on the page, not just the shaded regions. `MeasurePaper` should still receive the original `paper`, because the reported paper level must describe the real paper, not the shade-adjusted one.

For hollow marks, I'll OR in `whitened < DarkInk` with `DarkInk` at 128. Anything darker than about half of white after whitening is ink wherever it sits, and it then goes through `TrimInkEdges` and despeckling like the rest. Because the whitening now lifts shades up to the floor, this rule should not catch grey cells. It should catch only truly dark regions.

Colour marks need a fix too. The current code always converts to BGR and paints as soon as `marks->Any()` is true, so a page with nothing actually painted loses its bilevel flag. I'll keep the inverted ink as `black`, hand `ink` to `Paint` as well, and have `Paint` return whether it coloured anything. If it did not, the page falls back to the bilevel black picture. This means changing the `Paint` signature and its implementation in the colour-marks code, which I still need to look over. Passing the ink mask probably lets it limit colour to actual ink.

Edge slivers come from strips along the border that are not paper. I'll clear them once in `FilterPage`, right after `EightBit`, so every filter sees a page where the edges are paper. They are neither ink nor page colour, so no filter should treat them as either. This needs a new header providing `ClearEdgeSlivers`. For the whiten and grey filters, `Whitened` will call `WhitenKeepingInk` instead of plain `Whiten`. Samples up to the ink knee stay at least as dark as the division leaves them, so a slightly light estimate no longer washes out faint ink. Whether the grey filter's path also goes through `Whitened` still needs a check.

Tests, through the rendered-page measuring tool, should pin down several things. Words in shaded cells should survive, and the shade share of ink should stay low. Labels inside black boxes should stay correct, and desk pixels should come out neither ink nor coloured. Colour near a logo should stay limited. The bw F-measure should not fall below plain Sauvola. A page with marks but nothing painted should still come out bilevel.